While the backend is running, the user can move or rename the data folder. The connection pool then opens new connections by path, and because it passes the create flag, it makes a fresh empty database wherever that path now points. Reads and writes go to the wrong data without any error. A running backend should never create or use a database at a path that no longer names the folder it started on. It should refuse instead.

Today `ConnectionPool::open_connection` always opens with OPEN_READWRITE | OPEN_CREATE | OPEN_NOMUTEX on `database_path_`. When the folder is replaced after start, the next connection silently creates a new file there or picks up whatever copy happens to sit at that path. Existing connections keep the old file's descriptors, so only new connections are at risk. I want the pool to take an optional check, passed through `Engine`, that throws when the folder is no longer the original one. When a check is given, OPEN_CREATE is dropped, because after start a missing database already means a different folder. The check runs before the open and again after it. SQLite resolves the path at open time, so the folder could be swapped between the first check and the open. The second check runs before any pragma or read touches the file. When the check throws after the open, the freshly made `unique_ptr` is destroyed and the connection is not used.

Without a check the behaviour stays as it is, so tools and tests that build a fresh database still work. The member has to be declared before `before_commit_` and the queue so the initialisation order stays consistent. Tests should pin down three things: with no check, a missing file is created; with a check, a missing file fails to open and nothing is created; and a check that throws on either call stops the connection from being used.